Reading an integer from a tokenized string into an int is undefined, or wraps silently, when the token holds a number too large for an int, such as an overlong value in a data file. Such numbers should clamp to the int range, while leading blanks, signs and trailing junk keep their atoi-style handling.

Today the int extraction operator on StringTokenizer calls std::atoi for narrow strings and casts the result of std::wcstol for wide ones. atoi has undefined behaviour when the value does not fit in an int. The wcstol cast truncates whatever long range the platform has, so out-of-range numbers turn into garbage. I want one helper for both character types. It parses with strtoll or wcstoll, clamps to INT_MAX and INT_MIN, and keeps atoi's leniency: leading blanks, an optional sign, and stopping at the first non-digit. Clamping is better than rejecting the token because callers rely on atoi semantics and on the target staying unchanged only when no token remains.

The test should pin down three things. A twenty-digit value saturates to INT_MAX. A large negative value saturates to INT_MIN. "+42x" still reads as 42. The test file needs <climits> for the limits, and so does the header.